Dragging one preview window onto another works the first time, but once the grid order is no longer 0..15 (after earlier drags, or an order loaded from settings) a swap can move the wrong windows. A swap must always exchange the two windows that were named, wherever they are currently shown, so the layout and the saved order match what the user dragged.

The existing SwapWindows test starts from the identity order. There every window index equals its position, so a swap that exchanges the entries at positions a and b looks exactly like one that exchanges windows a and b. That test can never tell the two apart. My guess is that this hides a bug in swapWindows, where it treats its arguments as positions. The panel test with three chained drags and a reload should confirm it. Whatever the cause, the fix belongs in swapWindows itself. The arguments must be window indices: find each window's current place with positionOf, then write b into a's place and a into b's. The drag handler should not convert windows into positions first, because the reloaded order is swapped directly too. The existing refusals, such as a negative index, have to keep working.

The new unit test has to be unable to pass by accident. I build an order where no window sits at its own index, using (p*5+3) mod kGridWindows, and assert that it is a permutation. Then I run several swaps in sequence, so each one starts from the result of the last. For every pair I check the whole expected array and both positionOf values, and I assert that pa differs from a so the case really distinguishes windows from positions. Swapping the same pairs back in reverse order must restore the starting order.